Saving the colour scheme into the host's settings file goes wrong in several ordinary situations. If the file begins with a UTF-8 byte-order mark, the first section is not recognised, so our keys land in a duplicate section instead of the existing one. If the path is a FIFO, the save blocks. If the file has a second hard-linked name, that name keeps the old text after a save. Two programs saving at the same moment can drop each other's sections. The save should update the real section, leave the mark in front, keep hard links and refuse anything that is not a regular file. Concurrent saves must not lose entries.

On non-Windows builds, `write_colour_settings` reads the file with `fopen` in "rb" mode. It gives up if the open fails for any reason other than ENOENT, runs `profile_set` once per entry, and finishes with `replace_file_atomically`. `fopen` on a FIFO waits for a writer, so the save hangs. Replacing by rename gives the path a new inode, which cuts it off from any hard link, so the other name never sees the new keys. Nothing orders two writers. Each one reads, edits and replaces, and whichever renames last silently wins. The byte-order mark problem sits in `profile_set`: the mark comes before the first "[", so that line never matches the section header, and the section is written again at the end.

I plan to fix the mark inside `profile_set` rather than in the caller, so that every caller gets the fix. If the text begins with the three bytes EF BB BF, I strip them and parse the rest. The line-end choice, LF or CR LF taken from the first line, then comes from the real first line. The output string starts with the same bytes again. Text without the mark takes the same path as before.

For the file handling I will use the shared durable-file helpers instead of stdio. I hold a lock on the path while reading and writing. I read only if the path is a regular file, and otherwise fail without opening it. I write through the helper's replace, which probably keeps the inode so links survive; its third argument needs a look to confirm what it preserves. The `<cerrno>` and `<cstdio>` includes can go.

The test should check four things:
- a FIFO at the path makes the save return false without blocking;
- after a save through a hard link, the other name holds the new bytes;
- with the mark in front of a CR LF section holding one existing key, that key is updated in place, the other keys are added to the same section, and the mark stays first;
- the existing checks still hold: mode, symlink target, and leaving a self-referencing link alone.